When the app is started from a macOS-style bundle, it reads only the bundle identifier from the bundle's Info.plist. It names itself after the process instead of the bundle, so window titles can differ from what macOS would show. The app should take its display name from CFBundleDisplayName, or else from CFBundleName, and treat a blank name as missing. This behaviour should be covered by tests.

At present, currentAppIdentity sets applicationName from the system's report of the process name, or else from the executable's file name. When it finds a bundle, it reads Info.plist and asks propertyListString only for CFBundleIdentifier. I want the name taken from the plist too. It comes from CFBundleDisplayName first and falls back to CFBundleName, and a value that is only blanks counts as absent. If I left that extraction inline next to the file read, I could only test it by building a bundle on disk. So I'm pulling it into a pure function, bundleNamesFrom, which takes the plist bytes and returns both strings. currentAppIdentity then overwrites applicationName only when the function finds a non-empty name, and otherwise keeps the process name.

The test feeds bundleNamesFrom a small table of plists. One has all three keys, and the display name should win. One has only CFBundleName. One has a display name of two spaces, which should fall back to CFBundleName. The last is a truncated, unreadable plist, which should give empty identifier and name. This probably relies on a test::infoPlist helper that builds a plist from key/value pairs, and that helper needs checking or adding. The header comment on applicationName also needs updating to describe the bundle case.